The test phone server lets us script misbehaviour, but it cannot yet fake several kinds of bad folder data that a real phone might send. We need it to answer a folder listing that never ends (a folder inside every folder), or one with every entry repeated. It should also send a folder archive that quietly drops its last file, or holds nothing but the end blocks. It should write tree-hash paths in other forms ("./a", "/a") and list files that do not exist. Without these, the client's defences against such phones cannot be tested.

Today `handle` passes the request's optional `Fault` only to the endpoints that already react to one, such as `hash` and `hashTree` through the `corrupt` flag. `list` and `downloadFolder` take just the resolved path. So no `--fault` rule can change what a listing or a folder archive holds. Faults can only bend the transport around them. The tree-hash side has a single bool, `treePrefix`, which either puts the folder's own name in front of each path or not. That is the only other path shape the server can write.

I'm giving both endpoints the `fault` as a second argument, and the header declarations change to match. In `list`, an `endlessFolder` fault answers at once with a one-element JSON array: a directory named "循环" with size 0. I put this before the existence check on purpose. The client will descend into "循环", then into "循环/循环" and so on. None of those paths exist on disk, yet each one has to answer the same way, or the loop ends with a 404. A `doubled` fault is handled inside the normal walk: after appending each entry, I append `entries.last()` again, so every entry appears twice, right next to its copy.

For `downloadFolder` the tar stream is currently built straight from the path. I still want the real planning. The walk stays off the event loop in `QtConcurrent::run`, and I want to touch the entry list before streaming starts. So the lambda calls `TarArchive::TarStreamSource::plan(path)` and builds the source from the entries. That means the tar code needs a public static `plan` and a constructor taking the entry list, and that part still needs a look. With `endOnly` the list is cleared, so only the closing blocks go out. With `omitLast` I walk backwards and remove the first entry that is not `isDir`, so directories stay in and only the last real file is dropped. If the folder has no files, nothing is removed. I capture only the fault's kind as an optional, not the whole fault reference, because the lambda outlives the call.

For `hashTree` the bool becomes a string, `treePaths`. "prefix" keeps the old folder-name prefix, "dot-slash" gives "./", "slash" gives "/", and anything else, "plain" by default, gives no prefix. The option parser already rejects other forms, and `--tree-prefix` maps to "prefix", so existing scripts keep working. `treeExtras` are appended after the real files with a digest of 64 zeros. They are not prefixed; they go out exactly as given, so a test can name an unsafe path like "../x" verbatim. I copy `extras` and `prefix` into the lambda rather than reading `m_switches` from the worker thread.

Elsewhere, `Fault::Kind` gains the new kinds, and `FaultPlan`'s name table and help text list them. Whoever builds `Switches` from `PhoneOptions` has to copy `treePaths` and `treeExtras` instead of the old bool. That wiring is probably in the server setup and needs checking. The transport kinds (`slowSend`, the unsized ones) and `oneAtATime` belong to other code.

Tests should pin down several things. An endless-folder listing of a path that does not exist still returns the single "循环" directory. A doubled listing holds exactly twice the entries, each next to its twin. An omit-last archive lacks only the last file and keeps empty directories. An end-only archive is a valid, empty tar. Each tree-path form produces the expected first characters. Extras appear once each, unprefixed, with the zero digest.